The test HTTP server that tool tests start cannot advertise a torrent for a file. Clients will learn about a file's torrent from the RFC 6249 Link header with rel=describedby. To test that, the server's command-line rules need a way to attach that header to one path. It must work as a plain answer and also alongside the other rule kinds, such as rate, range-only and ignore-range. The torrent file itself must still be served as an ordinary file, with the bittorrent content type. The --help text should explain the option, and malformed link targets should be refused as a bad rule.

Today a --rule value is a path, a colon, and a comma-separated list of options such as first=, stall, rate=, status=, chunked=, range-only and ignore-range. Each rule yields one HttpRule kind. Nothing in the grammar lets a rule add a response header without also changing how the body is delivered. A torrent link is exactly that kind of addition. It decorates whatever answer the path would otherwise get. So the rule needs a link=TARGET option that fills in the rule's headers and leaves the kind to the other options.

When link= stands alone, the parser tests expect the kind to be HttpRule::AddHeaders. That gives a normal answer plus the header. When link= is combined with rate= or a similar kind option, that option decides the kind and the header is carried along. That is why link= should be a modifier on the rule, not a new kind. A separate kind would force a choice between linking and every other behaviour. The header text is fixed: Link: <TARGET>; rel=describedby; type="application/x-bittorrent". TARGET may be a server-relative path or an absolute URL.

Because the target is written straight into a header, validation matters. The following must all be rejected with "bad rule": an empty or missing value (link, link=, link=,stall), spaces, a '>', CR/LF, and a comma. The comma is ambiguous with the option separator, so it cannot be allowed. The rejection message must match the existing "bad rule" text, since the option test looks for it.

On the serving side, the headers must appear on every answer the rule produces for the path. That covers a full GET, a HEAD and a ranged GET that answers 206. Content-Length must still be present on all of them.

The torrent path itself has no rule, so it gets no Link header. It should be served with Content-Type application/x-bittorrent. That probably means the server's type guess needs to learn the .torrent extension; I still need to check how the type is chosen. When link= rides with range-only,ignore-range, only ranged requests match the rule. Those get a 200 with the whole file and the link. An unranged request falls through to plain serving without the header. The server has to take the headers from the matched rule only, not from the path alone.

The tool test should start the server with --quiet and two rules. The first is a relative link on game.bin. The second is an absolute link combined with range-only and ignore-range on other.bin. The test then checks the exact header line on GET, HEAD (-I) and range 2-. It checks that the torrent is served byte-for-byte with the right type and no Link header. For other.bin it checks the 200, the link and the whole body on a ranged request, and no link on a plain one. The server must then terminate with status 0. The help text should mention rel=describedby, and the options test should pin that with a --help case.